When a grid with very long names is printed on small paper, the names already narrow and wrap, but two problems remain. A row whose name is long enough to be taller than a whole page is not divided over pages. On the smallest sizes, cells and text can also run into the page number at the foot of the page. Printing should work on A6, on custom 60 × 80, 80 × 60 and 50 × 50 mm paper, and on any paper the preview accepts. Every name should print whole, with no line lost or printed twice. Nothing should overlap the page number or leave the paper.

The WideGrid test OnNarrowPapersColumnsNarrowAndNamesWrapWhole gives every row a name of about 380 pixels and prints only on A6 and on 60 × 80 mm. On each page it checks that no text runs past the right edge. It collects the lines in the names' column (text whose left edge is below 50 + 10) and checks that each row's name ends in "#row" somewhere. For every column after the names' column it checks that each cell is printed at least once. On these two papers a wrapped row always fits on one page, so a row taller than a page never occurs. The test also never looks at the distance between the text and the page number.

I want the test to reach the hard cases. I add two papers: 80 × 60 mm, which is wider than it is tall, and 50 × 50 mm, the smallest. I make row 7 a name of 150 "螺" characters followed by "#7". On the short papers its wrapped lines must then go on past the foot of the page, so the row has to be divided over pages. I also set the grid to 13 rows so that there are more rows and pages. The existing per-row check still needs "#7" to appear, and it does, on the last part of the name.

For the foot of the page, every text below the title block (top above 130) must end, at its top plus its font height, no lower than the top of document.pageNumber(index). I skip the title block because its layout is different. The split name needs a count that detects both a lost line and a doubled line. I remove "#7" from each line in the names' column, keep only the lines made entirely of "螺", and add up their lengths. The total must be at least 150, so nothing is missing, and a multiple of 150, so no part is drawn twice. I use std::accumulate for this, so the test file probably needs <numeric>, which I still need to check.

Most of the work is in the layout code. Pagination has to break inside a tall row and give the remaining lines to the next page. The bottom limit for content has to come from the page number's real position, not a fixed margin. The page number and running head probably also need a smaller font on very narrow paper so they fit. The related FormPrint memo test should be changed in the same way. It should check that each page is filled down to its number, that no line reaches the number, and that the next page continues near its top without repeating a line.